When Play is pressed for a signal that isn't the displayed output, it plays whatever the fields say now. If someone has edited the fields since the display, the sound doesn't match the plot on screen. Play should play the displayed signal and warn the user when the fields have drifted from it.

In FilePlay1Execute, the non-output branch builds the job from typedJob(), checks it with CheckScope::All, and plays that. The display path, displaySignal, remembers the time span but not the job it drew. So Play can't tell whether the fields still describe the plot. I'm adding a per-kind record, displayedSignals, that displaySignal fills in. Then Play looks up, through an overload of shell::displayedJob taking the typed job, the job last displayed for that kind. If one exists and differs from the typed job, it shows kPlayParametersDiffer as a warning and plays the displayed job. If nothing of that kind has been displayed yet, the typed job is used as before.

I'm choosing to play what was drawn, with a warning, over silently redisplaying or refusing to play, because what the user heard should match what they saw. The check and its warnings still run on whichever job is played. A test should cover three cases. First, editing a field after display gives one warning and plays the displayed parameters. Second, unchanged fields give no warning. Third, a kind that was never displayed falls back to the fields. The comparison relies on JobDescription's operator!=, which probably still needs a look.